The solver benchmarks pick their levels by position in a test-only list of given levels. That ties benchmark code to the test tree, and the positions don't match the level numbers the benchmarks are named after. The benchmarks should take the same levels from the built-in catalogue by their real level number, so "level 10" really means level 10.

Today solveGiven takes a std::size_t index into brolk::testing::givenLevels() from tests/levels/given_levels.h. BM_SolveLevel3 passes 2, BM_SolveLevel10 passes 3 and BM_SolveLevel59 passes 4. So the name and the argument only agree if someone remembers the list's order. It also makes the benchmark depend on a header that lives under tests. The catalogue already holds these levels, and the other benchmark file is moving to brolk::findLevel(brolk::builtInCatalogue(), number) for levels 1, 2, 3, 10, 59 and 280. So I'll switch solveGiven to take an int level number and look it up the same way. Each benchmark then passes the number in its own name: 3, 10 and 59.

I'm not keeping a separate index table or a wrapper around givenLevels. That would just keep the mismatch alive. The solve loop and the benchmark registrations stay as they are. One thing to confirm is that findLevel fails loudly for a missing number, because a silent default level would give misleading timings. Once no file includes the given_levels header, it can probably be retired, but that needs a look across the tests.